Something besides the view needs to hear when a whole read of the terminal completes, and whether that read followed a profile run. A history, for example, keeps both kinds. It must hear before the view does, because the view may end the program on a complete read.

When a settling whole read finishes, OnDumpEndLine stops the read timer, marks the read Complete and sets m_holdsWholeRead. The only one told is m_view through OnWholeReadComplete. The final step of ExecuteProfile clears m_profileRunning and calls Reload unless the session is closing, but the read that follows is indistinguishable from any other reload. I'll keep a list of observers, registered from the header, and a flag recording whether the pending read was asked for by a profile run. The observers get called with that flag just before the view. Calling them after the view risks them never running if the view quits.

Reload clears the flag, so a plain reload reports false. The profile step sets it after its Reload call; setting it first would be wiped. That order only works if CheckReadSettle inside Reload does not complete the read synchronously, which I probably should confirm. When closing, no reload happens and the flag is untouched. Tests should check that a profile-triggered read reports true, a plain Reload reports false, and observers run before OnWholeReadComplete.